Errors built from Win32 codes carry only the system message table's wording. The same failure therefore reads differently on Windows and on POSIX, and callers cannot tell what kind of failure happened. Windows errors should carry a kind the program can check, and should use the POSIX wording wherever that kind has one.

Right now WindowsError and LastWindowsError return a SystemError, which is a code and a message taken from the message table. Callers such as NotRegularFile, TooLarge and ReadOnly build a SystemError by hand or glue text onto WindowsError(...).message. The file-reading and cycle-file APIs carry that optional error inside their own result structs, like ReadResult and CycleReadResult. I'm moving everything onto the shared Error type from core/platform/Error.h. The Windows helpers then return Error, and callers refine it by setting or appending to error.detail instead of building a new value. The fallback argument stays. It is used when the table has no wording, and "Error <code>" is used when there is no fallback either.

Every user of these two functions has to follow along. That includes the file code's helpers, ReadWholeFile and ReplaceFileContent, which move to Result, and the cycle-file functions, which now take a native path. Tests should check that a code with a known kind gets the same text on Windows as on POSIX. They should also check that an unmapped code falls back to the table's wording, and that the detail texts, such as the read-only suffix and the size limit wording, survive.